The kvtap tool has its own helpers for reading and writing 32-bit network-order fields. The shared common/ClientRecord.h header already provides the same thing, so the project carries two copies of this byte-order logic. kvtap, both its code and its tests, should use the shared 32-bit routines and stop keeping its own, so that only one implementation has to be kept correct.

Right now this file defines readBig32 and writeBig32 next to the 16-bit pair. readBig32 shifts four bytes together, most significant first. writeBig32 splits the value into two writeBig16 calls. The header declares all four. common::readBigEndian32 and common::writeBigEndian32 in common/ClientRecord.h do the same 32-bit job, so I will drop the local pair and call those. The only caller here is addPseudoHeader, which writes the IPv6 TCP length into the pseudo-header tail. I am keeping readBig16 and writeBig16 because the shared header has no 16-bit helpers that I rely on. The kvtap header will include common/ClientRecord.h and carry a comment pointing readers there for the 32-bit fields.

Other callers must move at the same time or they stop compiling. FrameSplitter reads and rewrites sequence numbers. TcpCoalescer::joins and start read the sequence. The test frame builder and the coalescer and splitter tests also call the old names. I should check that the shared functions take a raw byte pointer, treat the value as big-endian, and keep the same bounds behaviour. If they do, the existing tests that check sequence numbers and tcpChecksumHolds on split frames already pin down that nothing changed.